In the purchase-inbound page's header, a code typed into the store, shelf, supplier or buyer box and left with Tab fills its name, just as picking it from the list does. A code the list does not offer is accepted without a word: the name stays empty and the voucher can still be saved with it. Such a code should be refused with "[code]不存在,请查证!". The typed text should stay in its box, and the focus should stay there too. Saving should stop with the same message until the code is corrected. This covers staff who are not buyers, so bad codes never reach stored vouchers.

Today a header box on this page looks the typed code up in the list it offers and copies the name into the record, such as storeName, StoreSpaceName, supName or Pname. When nothing matches it only clears the name. The test states that plainly: an unknown supplier "S9" is expected to leave supName empty. The page then carries a code it has no name for. Probably the save takes it too, since nothing on the page objects. A pick from the list could never produce that state, so typing and picking disagree.

I want a typed code to behave as a pick in every respect. A match fills the name and says nothing. A miss shows "[code]不存在,请查证!", keeps the code in the box, and keeps the focus there so it can be mended at once. The same message rules on this page. The other pages moving to picks show it too: the shift hand-over query panel and the item detail unit and rule boxes, while the trainer entry puts 私教工号 before it. So I would rather make this the behaviour of the shared picker box, probably PickerEdit, than special-case it on the purchase page. That still needs a look at how the picker learns which codes its list offers.

The buyer box is the sharp case. Its list offers only staff marked as buyers, so a real staff member with isBuyer 'n', such as E001, must be refused like a code that matches nobody, such as ZZZ. Matching should not depend on letter case. Typing "p1" should land on the list's own "P1", fill 李采购, and not be refused. Refusing at Tab is not enough on its own. If the user leaves a refused code and moves to the grid, the save has to find it again. It should repeat the message and put the focus back on the offending box. The record should stay in Insert, and nothing should be written for the voucher.

The test grows accordingly. It seeds HR_Personnel with one buyer and one non-buyer. It clears the scripted messages before each typed code. For each case it checks the record field and the name box. A refused case must give exactly one message with the code, keep the text and keep the focus. An accepted case must give no message. Supplier "S9" is mended by "S1" afterwards, but the last buyer code ZZZ is left standing. So the save must name ZZZ only and leave no row in Sp_mio for PI7. Typing "p1" then shows that the fix is accepted. After that the old save path runs and checks the list, as before.

Any other page whose test types an unknown code and expects silence will change meaning once the shared box refuses. The item detail test, which used to expect an empty name for "99" and "09", now expects refusal. Those pages need going through, and the hand-over panel's 确定 must stop on a refused shift as a save does.